The fake Google Photos library used in tests cannot simulate a batchCreate that succeeds only in part. Because of that, we cannot check that a Photos sync pair re-sends only the refused entries on the next run instead of creating the whole batch again.

Today, besides an unknown or already used token, the fake PhotosLibrary has only one way to make a batchCreate entry fail: naming a specific token in refuse_tokens. Upload tokens are made during the run, so a test cannot know them ahead of time. It has no way to say "accept the first N of the next batch, refuse the rest." That is the case I need: a 200 response with a failed status per refused entry. The sync should record only the accepted files as sent and retry the rest on the next run. I am adding an optional count, next_batch_accepts, to the library struct, and it needs the optional header.

It is optional because "unset" has to mean "accept everything." It clears after one batch so later runs behave normally. The batchCreate route has to read the count, reset it, and refuse any entry once the results it has built reach that count. A test should then put 50 new files, accept 30, and expect the next run to send 20. The album should end up with each file once, and the sent state should cover all of them.